In the "Auswertung" dialog, a single click on a table cell, a ranking row or a chart segment jumps straight to the log window. That makes it impossible to select cells just to look at them or copy them. Only one cell can be selected at a time. Ctrl+C works only on the main table, and it always copies the whole table. Users want several things instead:

- A click should only select. Selection should allow ranges.
- Showing entries in the log should happen on a double click or from a context menu.
- Ctrl+C should copy the selected cells in every view.
- The dialog should stay on the screen at large font scales.
- A chart saved without an extension should still become a .png file.

Right now SetUpControls connects `clicked` on table_, userView_ and applicationView_, and TUsageChart's `segmentClicked`, directly to the handlers that emit selectionRequested. Plain clicks therefore open the log filter. SetUpView fixes SingleSelection, so multi-cell selection does not exist. The only copy action sits on table_, and CopyTable always puts tableModel_.TabSeparatedText() on the clipboard. The two rankings have no copy at all. The root issue is that "select" and "act" share one gesture.

I'm splitting those two gestures. A click stays with the view and only selects, and I'm switching selection to ExtendedSelection. Activation moves to doubleClicked and to a context-menu action. The chart does the same through a double-click handler and a QMenu in contextMenuEvent. The signal becomes segmentActivated and the handlers become TableActivated, RankingActivated and ChartActivated, so the names match the meaning. The three views need the same wiring, so I'm writing one AddViewActions helper. It sets ActionsContextMenu and adds a "show in log" action that uses the view's currentIndex. The action label comes from TUsageChart::ShowInLogText, so the chart and the tables say the same thing. It also adds a "Kopieren" action with QKeySequence::Copy in WidgetWithChildrenShortcut context, and it connects doubleClicked. I could keep three copies of the connection code, but they would drift apart.

The context menu uses currentIndex, which can be invalid if nothing has been focused yet. TableActivated and RankingActivated therefore return early on an invalid index. For copying, SelectedCellsText takes the bounding rectangle of the selected indexes and writes tab-separated lines. Unselected cells inside that rectangle are left empty, so the columns stay aligned. Each value goes through OnOneLine so that embedded newlines or tabs can't break the layout. If there is no selection, the main table falls back to the full TabSeparatedText with its captions, because users probably rely on that today. The rankings simply copy nothing. In SetUpView I'm moving setModel after the other settings. That ordering mostly matters because table_ becomes a TFrozenColumnTable, which probably sets up its frozen view when the model arrives and should see the final selection mode by then. That still needs a check against its implementation.

The dialog's size comes from the font height (60 by 40 lines). At a large scale it can therefore be bigger than the screen. I'm overriding showEvent to call KeepOnScreen, but only for non-spontaneous shows. That way a restore by the window system doesn't move a window the user has already placed.

For saving the chart, QFileDialog doesn't reliably append the filter's extension. A name like "Auswertung" then goes to SaveChart without a suffix, and QImage probably can't infer the format from it. WithImageSuffix appends ".png" only when QFileInfo reports an empty suffix. I'm making it a free function declared in the header so tests can call it directly. The header also has to declare showEvent, AddViewActions and CopyCells, and to rename the handlers.

Tests should pin down several behaviours:

- A single click emits no selectionRequested, while a double click does. The test fixture needs a DoubleClick helper and a Click that takes modifiers.
- A Ctrl-click range in a ranking copies as tab-separated lines with gaps where cells aren't selected.
- Ctrl+C with no selection still copies the whole table.
- The chart's context menu or double click emits segmentActivated.
- WithImageSuffix leaves "x.png" and "x.jpg" untouched but turns "x" into "x.png".